Dialog controls don't land consistently at their pixel positions. Today the dialog template carries the leading run of controls that whole dialog units can place exactly. From the first control that no whole unit lands on, the rest are made separately. So where a control ends up, and which path creates it, depends on the machine's base units. A control the platform cannot make also leaves a half-built window on screen. Every control should sit at its pixels on every machine, in creation order. A dialog that cannot have all its controls should never be seen, and focus should start on the first enabled tab stop.

At present Activate prepares each control and builds a DialogItem for it. It computes a placement through PlaceItem and records it in places_. The template takes items only while each one "lands", and inTemplate_ counts that leading run. Init makes the remainder. The result is two creation paths, chosen by whether some whole unit value maps back exactly onto a pixel. With 9-pixel base units, 15 has no such value. So behaviour varies between machines, and the tests need an UnreachableX helper just to reach the second path. A control the platform refuses outside the template is simply left without a handle, and the window still appears.

I'll make the template hold the window alone, with no items. Init then creates every control at its pixels in creation order, so one code path runs everywhere. CreateControl loses its placement argument. I keep units_ from DialogBaseUnits so that sizes go through whole units, which the test checks with ThroughUnitsX and ThroughUnitsY. LandingUnits and its optional include go away.

For failures, I strip WS_VISIBLE so that Init can show the window only once all controls exist. Otherwise the platform would show a visible template's window even after it was ended during initialisation. Init returns bool, and unmade_ records a control that could not be made. After CreateDialogIndirectParamA, Activate returns when hwnd_ is unset. A modeless dialog stays in aDialogs in that case. Because the template now holds no controls, I must set the focus myself on the first enabled tab stop. Tests should pin exact pixel positions including x = 15, creation order, no stray windows made, and that no top-level window is shown when a control fails.